A timer whose handler stops it on the very first tick can still claim to be enabled afterwards, even though it no longer runs. Calling Start or Stop directly also leaves the enabled state stale. The reported state should always match whether the timer is actually running, whichever way it was started or stopped.

Right now SetEnabled calls Start() and only sets enabled_ to true once Start has returned. Start launches the worker thread under shared_->lock, and the first tick can fire before Start returns. If the handler stops the timer on that tick, the assignment in SetEnabled runs afterwards and overwrites its false with true. The timer is then stopped but marked enabled. Start and Stop never touch enabled_ themselves, so anyone calling them directly gets a flag that does not match the timer.

I'll move the flag into Start and Stop and set it under shared_->lock. Start sets it before creating the thread. Stop clears it in the same locked block that bumps shared_->run. The run waits for the lock first, so a handler's Stop is ordered after Start's assignment, and its false is the value that stays. SetEnabled then just dispatches to Start or Stop. A test should enable a short-interval timer whose handler stops it on the first tick, then check that the timer reports itself disabled once that tick has run.